The report designer's workspace only lets people select, move and resize objects. It has none of the layout aids users expect. There are no guides they can drag out from the rulers, reposition, or drag off the page to delete. Moved objects do not snap to those guides, and nothing shows when an edge lines up with another object. There is no zoom tool that steps the scale in or out on a click, and no format painter for copying one memo's font and alignment onto others. The designer should gain all of these without changing how plain selection and dragging behave today.

Today the workspace engine handles hover, press, drag and release over the page objects. It keeps two references, one to the object list and one to the selection, plus the last pointer position. It also exposes a virtual SnapDelta, which is commented as the place where guides may change or cancel a step, but its body does nothing. Its mouse entry points are not virtual, and the object list, selection and last position are private. So nothing outside the engine can intercept clicks or read that state. The designer model owns a plain WorkspaceEngine, so none of the tools exist anywhere.

The engine already anticipates being extended through SnapDelta. So I put guides, snapping, alignment lines, zoom and format painter in a derived class rather than growing the engine further. The base stays focused on selection geometry, and its existing tests keep exercising it unchanged. To make this work, MouseMove, MouseDown and MouseUp become virtual. isSelected, m_objects, m_selection, m_lastX and m_lastY move from private to protected. The derived class can then take over a click in a tool mode and fall back to the base otherwise. The designer model changes to own the derived type. It also gets an OnZoom callback wired to SetScale, because the zoom tool has to change the designer's scale, not just the engine's.

Guides live on the page as string lists, HGuides and VGuides, holding page units. A guide dropped from a ruler arrives in workspace pixels. It must be divided by Scale and, when GridAlign is on, snapped to the grid before it is stored. At scale 2, pixel 100 should store "50". At pixel 37 with an 8-step grid it should store "16". When the pointer hovers near an existing guide, Mode should become wmGuide, and pressing there should drag that guide. Dragging a guide far enough toward the page edge should delete it and leave the other guides alone.

Snapping is done in SnapDelta: if the moved rectangle's edge would land within reach of a guide, the step is adjusted onto it. A move of 17 pixels that leaves the left edge 3 from a guide at 120 should land exactly on 120. A further move of 10 should escape the snap and leave the edge at 127, 7 from the guide, so the reach lies somewhere between 3 and 7. During the drag I also compute alignment lines where the selection's edges meet other objects' edges, and I clear them on mouse up so no stale lines remain.

The zoom click step needs to be a pure static function so it can be tested without a view. It should go up by 0.25 below 1 and by a whole factor at 1, and come down by 0.25 from 1.5 and by a whole factor from 2. It must not step below some floor, so 0.4 zoomed out stays 0.4. The format painter takes the first selected memo as its source. Each clicked memo receives the source's font and HAlign, except one restricted with rfDontModify, which must stay untouched.

Tests should use a real report and page with a few memos. They should pin down the stored guide strings, the guide drag and removal, the snap-in and snap-out positions, the first alignment line's X1, the emptied lines after release, a table of zoom steps, and the format painter respecting restrictions.